In the room info dialog, the single-field buttons (agent number, vice owners, room name, password, gift speed) each save one change at once. Today each of them sends that change on top of the settings the dialog loaded when it opened, plus whatever earlier buttons sent. If another owner saves the room while the dialog is open, one button press quietly reverts their changes. A single-field save should change only that field on the room as it stands now. Other fields, and the texts, should stay as they currently are.

Right now every single-field button builds its save from m_settings, the copy taken in LoadRoomInfo. saveField then overwrites m_settings with what it just sent, so later presses in the same dialog build on that. It passes OnSave the m_texts copy from the opening. Nothing in the dialog ever sees saves made by someone else. So a vice-owner change carries the room name, password, speed and texts from when the dialog opened, and it writes over anything that changed since.

The dialog cannot reach the connection, so I'll give it two optional providers, CurrentSettings and CurrentTexts, for the room's settings and texts as they are now. A fieldBase helper returns CurrentSettings() if it is set, and m_settings if it is not. All five button handlers build from fieldBase() instead of m_settings. saveField sends CurrentTexts() when that is set, and stops writing back into m_settings. With providers set, the next press reads fresh state anyway. Without them, the loaded copy stays the fallback. That means repeated presses no longer build on each other in that case, which looks acceptable for an unwired dialog. In TfrmRoom I set both providers to m_connection.actions().Settings() and Texts(). The OK button's full save keeps its current behaviour. Refusals and the "nothing changed" path are untouched.

The test wires CurrentSettings to the last save, or to a `current` copy when there is none. After loading, it changes current.roomName, sets vice owner 3 and presses its button. The save must carry the new vice owner and also the other owner's room name. Pressing again sends nothing. The password case resets the saves and `current` before reloading, then checks again that a cleared password is sent as no password.